The write-profile dialog's log text doesn't line up. The log lines separate labels from values with tabs, but the log view uses the default proportional font and tab spacing, so columns come out ragged and hard to read. Values should line up in clean columns.

Right now the DialogWriteProfile constructor only calls setupUi, so txtLog keeps whatever font and tab stop distance it gets from the form. Probably that is a proportional font with the widget's default tab width, which is not eight characters. The log lines are meant to line their values up with tabs of eight characters, so with glyphs of varying width and a tab width that does not match, the values land at uneven positions.

I'll set txtLog to the system fixed-pitch font from QFontDatabase and set its tab stop distance to eight times the advance of a space in that font, using QFontMetricsF for sub-pixel accuracy. Doing it in code keeps it tied to the font actually used, so it stays correct under DPI and font changes, which a fixed pixel value in the form file would not. A check should confirm the tab stop equals eight monospace character widths after construction.